The main window's page control has one page, TabSheet10, that is meant never to be shown. Its tab is hidden, but it can still be reached: the arrow keys and the mouse wheel on the tab row can land on it, and the TARVEL_START_PAGE setting can open it directly, or give an index with no page at all. Also, clicking a tab leaves the keyboard focus where it was (at first, the exit button), so the next key press goes there instead of to the tabs. Users should never reach the hidden page, and the tabs should respond to keys right after a click.

Today setUpWindow gives every tab its icon from imageList2 and hides the tab at kHiddenTabPage with setTabVisible. That only removes the tab from view. The tab bar's keyboard and wheel navigation probably still step onto a hidden tab that is enabled, so the page can be selected even though it has no tab. Disabling that tab on PageControl1's tabBar as well as hiding it is the direct fix: the tab row skips disabled tabs when it moves, so arrow keys and the wheel pass over it. I keep setTabVisible, because the tab must stay out of view.

The focus problem comes from the tab bars' default focus policy. A click on a tab changes the page but does not take the focus, so a key pressed next goes to whatever had it, which at start is the exit button, and Enter or Space would act on it. I give every tab bar StrongFocus. I do this for all QTabWidgets found among the form's children, not only PageControl1, because any nested page control on the pages has the same problem. I could set this in the form file instead, but doing it in code covers every page control, including any added later, without a separate change in the designer for each one.

The start page comes from TARVEL_START_PAGE in main, which today passes the number straight to setCurrentIndex through the form's ui. That lets it pick the hidden page, and an out-of-range number is left to the page control to handle. I add a showStartPage(int) on the form that changes the page only when the index is within count() and the tab is visible, and otherwise leaves the page as it is. main then calls it instead of reaching into the ui. Negative numbers, numbers past the end and kHiddenTabPage all leave the first page on show.

Tests should pin down that kHiddenTabPage is both invisible and disabled on the tab bar; that arrow keys and a wheel event on the tab bar, starting next to the hidden tab, skip over it; that a click on a tab gives the tab bar the focus, so a following key press changes the tab rather than pressing the exit button; and that showStartPage ignores the hidden index and out-of-range values but does switch to a valid visible page. The test file will need the headers for QTabBar, QTabWidget, QWheelEvent, QPushButton and QApplication.